The warning about a damaged translation catalog carries the program's name inside the translatable text. Translators can mangle or move that prefix, so the output no longer matches the usual "program: message" form on stderr. The path in the warning should also be tidy, without leftover "." or ".." pieces, so users can find the file the warning names.

Today warnDamaged builds one translatable string of the form "%1: the translation catalog %2 is damaged…" and fills in the application name and the native path. That puts the "name: " prefix under the translators' control. I want the prefix to be fixed and untranslated, so I will translate only the message with a single %1 for the path and let fprintf add the application name and colon in front. I am not keeping the prefix inside tr() and trusting translators, because the whole point is a stable stderr layout. Any existing catalogs hold the old source text, so they need an update. A translator could still put the path placeholder anywhere in the sentence.

The catalog folder is currently applicationDirPath joined with folder using absoluteFilePath. That can leave a relative folder such as "../share/…" in the result. Wrapping it in QDir::cleanPath gives a plain path for the warning and for later file lookups. A test should check that the warning starts with the application name and a colon, and that the path it prints has no ".." parts.